The typed tests for the four pattern master-data windows (FitType, Fittings, Section, ServItem) describe each window's table with a full traits struct of seven separate static members. That is verbose and repetitive, and it is hard to see the four windows side by side. The meaning of fields such as the bad key is explained in only one place. I want each window's description to read as one compact row, with each field documented once, so that adding or checking a window is easy. What the tests check and the values they use must stay exactly the same.

Right now the fixture declares a primary `Traits<Window>` template. It then gives four specializations, one per window, and each repeats the same seven `static constexpr const char*` members: table, baseQuery, caption, firstKey, badKey, extraColumns and extraValues. `PatternWindowTest` aliases this with `using T = Traits<Window>` and reads fields as `T::table`, `T::extraColumns` and so on. The typed tests reach into it through `TestFixture::T::firstKey` and `TestFixture::T::badKey`. The only note on what `badKey` means ("the shape of a key, but no counter") sits on the FitType specialization. The other three specializations are bare copies of the same layout.

Nothing is broken. The data is just spread across about forty lines when it is really a four-row table. The production side is being consolidated at the same time: shared query creation, the catalogue definition step, and open-or-requery. So this is a good moment to make the test description equally compact.

I will define one plain aggregate, `Table`, whose seven `const char*` fields carry their documentation once. I will then use a variable template `kTable<Window>` with one explicit specialization per window, each a single brace-initialized line. I considered keeping the traits structs and hiding the repetition behind a macro, but a macro hides the field names and gives poor diagnostics. A tuple would lose the names entirely. In the fixture, `T` becomes `static constexpr const Table& T = kTable<Window>`. That is a reference to a constexpr object with static storage, so it stays a constant expression. Access changes from `T::x` to `T.x` in `table()`, `caption()`, `seed()` and `baseQuery()`, and in the two tests to `TestFixture::T.firstKey` and `TestFixture::T.badKey`. Because `T` is now a static data member and not a type, the dependent access needs no `typename`.

Aggregate initialization is positional, which is the main risk. Swapping firstKey and badKey, or caption and baseQuery, would still compile. I will keep the field order exactly as the old members were declared: table, baseQuery, caption, firstKey, badKey, extraColumns, extraValues. Then I will carry each window's values over verbatim. FitType must keep ", sUseage" and ", '1201013'" for its extra column and value, and the other three keep empty strings. The Chinese captions must stay byte-identical, since `caption()` decodes them as UTF-8 and the name check compares against caption plus key.

There is one weaker point. The primary `kTable` is defined as a value-initialized `Table`, so all its fields are null pointers. Under the old scheme, a window added to the type list without a specialization failed to compile because `Traits<Window>` was incomplete. Under the new scheme it would compile and run with nulls. That case should be kept in mind when the type list grows, and it is worth a look whether the primary can be left without a usable definition.

The tests need no new assertions, because they already pin down the behaviour that matters. A new row gets the first key in both `sID` and `OutID`, and its name is the caption followed by that key. A stored key that cannot be drawn shows the error and leaves the record count unchanged. The real check is that every typed test still passes for all four windows with the data carried over unchanged. That also covers the production refactoring going on alongside, such as `TFrm_FitType::SetsUseage` now going through `DefineFromCatalogue` and the base windows building their queries through `NewMainQuery`.